Each storetool subcommand writes its own copy of the out-of-memory report ("<op>: Cannot allocate memory"). Export, list and restore each spell it out separately, and the check for whether the store holds any records is also duplicated. These should share one definition so the wording and behaviour cannot drift apart.

In export, both export_records and export_columns report a failed malloc with message("%s: %s", op, strerror(ENOMEM)). That is the only reason this file includes <cerrno>. The list tool does the same when count_level fails, and restore does it when keep fails. Restore also keeps its own note_any walk to learn whether the store is empty, which copies what tool_open_read already does in the shared tool code. I'll add tool_out_of_memory(op) and tool_holds_records(op, &any) to the shared tool header. Each caller then makes one call, and the <cerrno> includes in export and list can go.

A macro or a shared format string would remove less duplication than one function does. The output must stay byte-for-byte the same. In export that means the op prefix still comes from x->op or op, and the return paths stay as they are. Tests should pin "<op>: Cannot allocate memory" for a forced allocation failure, and the "holds records; -m merges" refusal on a non-empty store.